Saving a document through the atomic save path briefly changes the process-wide umask just to learn its value. If another thread creates a file during that window, the new file gets the wrong permissions. New documents should still get the usual mode, 0666 less the user's umask, and replaced files should keep their own mode, without touching the umask at all. The buffered file class also mishandles switching between reading and writing on the same handle. Writes after a read-ahead land in the wrong place, and reads after writes can lose held-back bytes. Both should behave correctly.

Today `CAtomicSave::Begin` builds a `.name.XXXXXX` template next to the target and calls `mkostemp`, then calls `fchmod` with whatever `ModeForTarget` returns. If the target exists, that is its mode masked to 07777. If not, the helper calls `umask(0)`, restores the old mask and returns `0666 & ~mask`. Those two calls are the problem. For a moment the whole process runs with a zero umask, and any thread that creates a file in that gap gets a more open mode than the user asked for. There is no portable way to read the umask without setting it, so caching the value or reading it more carefully doesn't really help.

The cleaner route is to let the kernel apply the umask itself. I create the temp file with `open(..., O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)`, so a brand-new document gets 0666 less the umask with no extra work. Only an existing target needs a `fchmod`, to copy its mode onto the temp file. `mkostemp` can't do this, because it always creates with 0600, so I generate the name myself. The suffix mixes the `tv_nsec` of `CLOCK_REALTIME`, the pid shifted left by 16, and an atomic counter, formatted as `.%08x` after the base `/.name`. On `EEXIST` I retry, up to 100 attempts, and then report `EEXIST`. Any other failure returns at once with `errno` left as `open` set it, so `Begin` records the real cause. `Begin` should also clear `m_nLastError` first, so an earlier failure isn't reported against a fresh save.

The second problem is in `CFile`. `WriteBytes` switches to writing by setting `m_bWriting` and clearing the buffer. But if bytes were read ahead, the descriptor's position is already past them, so the write lands after data the caller never consumed. `m_nBufferPos` and `m_nBufferLen` are also left as they were. Going the other way, `ReadBytes` never leaves writing mode. `FillReadBuffer` resizes `m_buffer` for reading, so pending write bytes would simply be replaced.

I'll add two private helpers. `SwitchToWriting` seeks back by `m_nBufferLen - m_nBufferPos` with `SEEK_CUR` when that difference is non-zero. If the seek fails, as it would on a pipe, it sets `m_nLastError` and `m_bFailed` rather than writing in the wrong place. It then resets the read positions and prepares the write buffer. `SwitchToReading` calls `Flush` first and only then drops writing mode. `ReadBytes` calls it when `m_bWriting` is set, and still returns -1 early when the file has already failed. The header needs both declarations.

Edge cases: when nothing is read ahead, no seek happens. The atomic counter wraps harmlessly since it is unsigned. A stat failure on the target now just leaves the umask-derived mode. The temp name has a different length than before; I should check that nothing depends on the six X's, probably nothing does.

For tests, the existing test that a replaced file keeps its 0640 mode must still pass. A new save should produce a file with the umask-derived mode. On `CFile`, I want a read followed by a write at the caller's position, and a write followed by a read that sees the flushed bytes. The out-of-memory book-file test, alongside, also expects only the document left in the directory after a failed save, which exercises `Begin` cleanup together with the error reset.